The recovery page's "Save result" button does nothing, and loading a saved scan result always fails. Users should be able to save a finished deep scan to a file and later reopen it to browse and recover files. Reopening must not require rescanning the volume, which can take a long time.

In the header today, load_scan_result is an inline stub that always returns -1. on_save_result_clicked is an empty slot. When a scan thread finishes, on_thread_finished builds the tree model from session_.results() inline, counts the files and expands the tree. Loading a result needs exactly that step again, so I'm moving it into a private show_results() that returns false when there is nothing to show. on_thread_finished then takes nothing_found from it. Duplicating the block would be the worse choice.

Saving asks for a path, adds ".sav" when there is no suffix, and hands the work to session_.save. Any error goes into a notice box. Loading refuses while a scan or writer is running, resets the page, then asks for a file. A cancelled dialog returns -1 with no box. An unreadable file gets a box. So does a result whose volume is not in volume_item_list, because nothing could be read from it. The header comment has to describe these cases. A test should save a deep scan, load it back, recover everything and compare the bytes.